The command-line tool still pulls in the Qt event loop, Qt timers and Qt date/time just to find serial ports, seed randomness and host a station. The CLI should run without Qt. The Qt front end should keep working on the same station wiring. Otherwise the two can drift apart.

Today qtio::StationDriver owns everything a station needs: a SystemClock, a SeededRandom, the TCommFactory ports, a SysfsPortScanner and the Station itself. It then drives that station with two QTimers. The CLI borrows this whole driver even for chip and file commands that never touch a port. It also uses QCoreApplication::exec in runUntil and QDateTime to seed firmware packing. The clock, random source, scanner and station need no Qt at all, so I'll move them into a Qt-free posixio::StationHost. The Qt driver then keeps only the Qt-specific parts: TCommFactory and the two timers.

StationDriver::station() forwards to host_.station(). StationDriver's declared interface, including the constructor taking Operator, StationSetup and an optional PortFactory, stays the same, so Qt callers are unaffected. The scanner moves to posixio, so the PortScan tests switch namespace. The CLI gets its own poll-loop driver and a file-only station. Member order matters: ports_ must be constructed before host_ if the host takes the factory. Tests should still confirm port discovery order and that both front ends reach a working station.